The colours of the user interface are spread across the code as bare hex bytes. The status line has its own private constants, the entry view has another, the menu, pick-list, message, window and error-popup defaults carry literals, and one function repeats the status-text byte by hand. Nothing ties equal uses together, so the palette cannot be read or changed in one place, and the copies can drift apart. The attributes should be named once, by their role in the interface, and used from there, with every screen looking exactly as it does now.

Today the status line keeps three constants in an anonymous namespace. kStatusAttr is 0x17 and covers the help text, the catalog name and the entry count. kStatusRowAttr is 0x10 and blanks the whole bottom row and the cells cleared around a note. kMenuBarEntryAttr is 0x71 and is used for "Entry %6ld" on the menu bar. The entry view file has its own kViewAttr of 0x1E. Its restore_help_text passes a literal 0x17 to show_at, which is the status-text value typed a second time. In the kit, Cell, WindowLayout, MessageLayout, the Screen's text attribute and its shadow default all use 0x07. Menu defaults to 0x70, 0x74, 0x78 and 0x4F, PickListLayout's bar to 0x4F, and the error popup to 0x4F and 0x4E.

The cause is plain duplication. Each file invented or hard-coded its bytes, so a value like 0x4F appears under different names, or none, in the menu, the pick list and the error box. Whether these are the same colour by design or by chance cannot be told from the code. I want one kit header holding the whole palette under role names: Plain, Shadow, StatusText, StatusRow, MenuBarEntry, EntryView, MenuText, MenuHotLetter, MenuUnavailable, MenuHighlight, PickHighlight and ErrorPopup. Every user should read from it.

I could keep per-file constants and only share the repeated 0x17, but that leaves the palette scattered. I could also collapse equal bytes into one name, for example a single highlight for the menu bar, the pick bar and the error box. I keep them as separate roles even where the values match today, so that one can change later without silently dragging the others. For the same reason Shadow is its own name and not Plain, although both defaults are 0x07 now.

In the status line, StatusRow and StatusText must stay distinct. draw first fills the row with StatusRow and then writes the help text in StatusText. clear_catalog_name and the entry-count clearing blank with StatusText. clear_note_beyond blanks single cells with StatusRow. Folding the two into one would change what the blanked cells look like. The longer qualified names push several print_in calls past the line width, so those calls wrap. The kit headers (grid, window, screen, menu, pick list, message window) now include the new header, so it has to be self-contained and pull in <cstdint> for std::uint8_t. It also sits under kit so that it adds no dependency on the workbench.

Other parts of the same work touch these files too. The view window and message windows move to an owning window type, and WaitWindow drops its hand-written destructor. That work shares the error-popup and view edits but is independent of the palette. Any remaining literal attribute bytes elsewhere in the workbench still need a search, because each one left behind is another copy that can drift.

The point is that nothing on screen changes. A test should check that each named attribute equals the byte it replaces: Plain 0x07, StatusText 0x17, StatusRow 0x10, MenuBarEntry 0x71, EntryView 0x1E, MenuText 0x70, MenuHotLetter 0x74, MenuUnavailable 0x78, MenuHighlight and PickHighlight 0x4F. ErrorPopup should be 0x4F, and Shadow should keep 0x07 so the default shadow looks the same. A screen-level test should then draw the status line and read back the cell attributes. The bottom row should be 0x10 where only the row fill was written, 0x17 under "F1 - HELP", the catalog name and the count, and 0x71 under the entry number on the menu bar.